The editor core and the desktop program still use class names that say nothing about what the classes are. The editing window type is called TStdioWindow. On the desktop side there are TScrollApp, TMyDecoratedMDIFrame, mdiMDIChild and TMySplitter, and the matching headers are named stdiowindow, mdichild and mdiclient. These names mislead anyone reading the dispatcher interface, because the window is not tied to stdio. Rename them throughout to names that describe their roles: the editing view, the desktop application, the main frame, the document window and the pane splitter. Behaviour must stay exactly the same.

Right now the dispatcher header forward-declares TStdioWindow. Every hook on EditorShell except exitApplication takes a TStdioWindow&: openFileCommand, windowExited, maximizeWindow, showHideTree, goToTreeSelection, treeAfterCommand, headerTextChanged and toolbarChanged. editorWindows returns a vector of TStdioWindow pointers, and runDispatcher, runCommand, refreshWindow and atTop take the same type. The type is really the editing view, and nothing about it concerns stdio, so the name gets in the way for anyone reading the interface.

I'm renaming the type to EditorView and renaming its header to display/editorview.hpp. This is purely a rename. The hook defaults, which cast their arguments to void, stay as they are, and so do the comments with their numbers. The CommandResult enum, changesShape and the reader default argument on runCommand also stay. A typedef or alias from the old name would let me change less, but both names would then live on and keep confusing readers. A clean rename is better.

Other code has to move at the same time, because the shell hooks are virtual. GuiApplication overrides every one of them, so its declarations must use the new parameter type in step with the base class. Otherwise `override` stops compiling, or worse, without it a method would quietly hide the base one instead of overriding it. While I'm in that code I'm renaming the desktop names together: TScrollApp becomes DesktopApplication, TMyDecoratedMDIFrame becomes MainFrame, mdiMDIChild becomes DocumentWindow and TMySplitter becomes PaneSplitter. The mdichild and mdiclient headers become documentwindow and documentarea.

The commands source has to use the new type in toggleWordWrap, runShellCommand and the definitions of the functions declared in the header. I also need to grep the whole project for any remaining use of the old identifiers and old include paths, such as tests, other shells and build file lists. The free function scrollApp() keeps its name but now returns DesktopApplication*. I'm leaving it unrenamed for now.

There is no change in behaviour to test, so the main check is that everything compiles and the existing tests pass unchanged. It would still help to make sure the existing tests that subclass EditorShell, probably a test double that records hook calls, are updated and still see each hook fire. That confirms every override still matches its base signature. A full build with warnings about hidden virtuals turned on would catch any signature I missed.